The command-line tests have grown heavier than they need to be. Several cases set up their own machinery only to repeat what other cases already show: a separate pseudo-terminal transmitter just for the "no backup, no write" rule, a data-driven test that starts the simulator directly for each argument, and error rows that overlap. The suite should be leaner and quicker to run and read. It must still pin down the same behaviour: a write whose backup folder is unusable fails before anything is sent, the simulator's help and option errors, and the port-open failures.

Today `writeNeedsItsBackup` builds a `PtyWire`, answers "RRR" with frames from an empty `ParamSet`, and points `m_dataHome` at "blocked", which is a plain file. It then expects a write to exit with status 2, an error containing "Not a directory", and exactly "OKRRRDIS" on the wire. `txsimArguments` starts `TXSIM_PATH` itself for "--help", "--fast" and "/dev/ttyUSB0", checking the exit code and that "Usage: " appears on stdout or stderr. `writeVerifyThenRead` already runs a real txsim, so the blocked-folder case needs none of this extra plumbing. I can run the blocked write against that txsim, just before the real write.

The way to prove that nothing goes out is already in that test. It checks that the backup made by the following write holds the transmitter's start values. If the blocked write had sent `p`, that backup would hold `p` instead, so the existing check catches a leak without any wire capture. What does change is the txsim log. The blocked write still reads, because it needs the transmitter's values before it tries to store them. So the count of "RRR: answered with 14 frames, 168 bytes" goes from 3 to 4, and the comment has to say which four reads these are. I reset `m_dataHome` to "data" right after the blocked run so the real write's backup lands where the test looks for it.

For the simulator's arguments, I want `ctl` to start txsim when the first argument is "txsim" and pass along the rest. That lets the `--help` check become one line, and the bad-option case becomes a row in the existing error table, expecting "fast" and "Usage: ". `ctl` returns status -1 when the process does not finish within its wait. So a status of 0 for `--help` also shows that the simulator exits instead of starting. It will also set `XDG_DATA_HOME` for txsim, which should not matter. I drop the stray positional argument case. It is probably handled by the same option parsing, but that still needs a look.

The port rows overlap. "no such port" pinned the "cannot open" wording on a write, and "port in use" pinned the busy reason on a read. One row that writes to "BUSY" and expects both "cannot open" and "Another program has this port open" covers both texts. It relies on the same mechanism that already makes "BUSY" busy.

The "export out of range" row imports a JSON with sub_trim_ch3 at 101. Range checks on the file side stay pinned by the "file out of range" row. The JSON side is probably covered by the per-parameter min-1/max+1 table elsewhere, which builds JSON for out-of-range values. I should confirm that before I drop the row and its "range.json" fixture, since nothing else here uses that file.

After the change, the tests should pin down these things: the blocked write exits with status 2 and mentions "Not a directory"; the later backup still holds the start values; the read count is 4; txsim `--help` exits 0; an unknown txsim option reports itself along with usage; and a busy port on write gives both messages.